Several About-controller tests each build the same setup by hand: a fake owner, a sub-controller made without the owner flag, a fresh info label and a raw toggle. They also spell out the full verifyView call with empty attributes every time they bind a view. This repetition hides what each test is really checking and makes the tests harder to extend. I want these tests to share one common setup and a short way to bind a view. Every test must keep checking exactly the same behaviour as before.

Right now three tests in the AboutController suite start the same way: BindsLabelsAndTogglesByClassAlone, BindingOrderDecidesWhenTheLineAppears and IgnoresControlsOtherThanTheBoundToggle. Each one declares a FakeOwner, an About built from that owner and false, and then some mix of a label from newLabel and a RawToggle, each wrapped in VSTGUI::owned. Whenever a test binds a view, it writes out verifyView with kNoAttributes and nullptr in full. That call is plumbing, yet it takes up more room in each line than the view being bound, and it hides the order of binding that the second test is about.

The usual answer in this framework is a gtest fixture. I'll add a class derived from ::testing::Test that holds the owner, the about sub-controller, one label and one toggle, all still unbound. It also gets a small protected bind helper that forwards to verifyView with the same empty attributes and null description. Member order matters: owner has to be declared before about, because about takes its address on construction. Then the three tests become TEST_F cases. I'm not writing a free helper function, because the owner and controller would still have to be set up by hand in every test. Only those three share the pattern, so the other AboutController tests, such as the construction/destruction test and ToggleValuesComparedWithZero, stay as they are.

I need to be careful that the fixture's label and toggle don't change what a test observes. In the class-binding test, the label is only used in the loop over the label-like classes and in the final getInfoLabel check. Since the fixture label is still the last one verified, getInfoLabel should still return it. The toggle is now created with the fixture, but it is still bound after that loop as before, and the test checks that verifyView returns it and leaves its listener null. The nullptr and plain-CView checks at the start don't touch the fixture members.

In the binding-order test, the toggle is set to 1 and then bound before any label, and the extra labels first and second stay local. The fixture label is never bound in that test, so it cannot become the info label and take lines away from first or second. I'll leave the direct about.verifyView calls in the class-binding test as they are, because there the test checks the return value, and the bind helper throws it away.

In the ignores-strangers test, the label is bound first. Then the test drives valueChanged with an unbound stranger toggle and with nullptr, and the text must stay empty. Only after that is the fixture toggle bound, turned on, and expected to write the line. Because the fixture toggle exists from the start but isn't bound until that point, the "no toggle bound yet" part of the test still holds. The key is that simply constructing the fixture members does not bind them.

Ownership keeps working the same way. SharedPointer members built with VSTGUI::owned are released when the fixture is destroyed, just like the locals were. Since about is declared after label and toggle... wait, about comes before them, so the toggle and label are destroyed first, and any pointers about still holds to them dangle during teardown. The old tests destroyed their locals in the same relative order, because owner and about were declared first there too. Nothing else in the project should depend on these test names, apart from the suite name changing to AboutBinding for the three converted cases.